The four parameterised tunnel-family scenes (tunnel, vortex-tunnel, rotozoom, polar-warp) get no typed parameter record when they load through the timeline sequencer. Their layers come out with no record bound, so the scene's tuned values never reach the effect. Each of these kinds should have its own record bound when its scene loads. The kinds that take no record (radial gradient, line field, psychedelic texture, test pattern) should stay unbound. There should also be test coverage proving that every one of these shipped scenes loads, binds correctly, and renders a visibly non-empty frame through the real pipeline.

Today the kind-to-record table in the timeline code, DefaultKindRecords, has no entries. Its own comments describe the pattern for adding one, but only as an example. Because of that, when the sequencer builds a frame for a Tunnel, RotoZoom, PolarWarp or VortexTunnel layer, it has nothing to bind, and the layer's Params stays null. The existing TunnelScenesTest checks that EffectSet holds one instance of each source kind. Nothing checks that a scene file, loaded end to end, actually carries a record to its effect.

The fix on the sequencing side is small. I include the four Params headers next to the table and register each kind with BindingOf for its record type. This follows the comment already there, which says to include a record's header when its kind gets a line. That same comment lists TestPattern, RadialGradient, LineField, Sperm, CityFlythrough and PsychedelicTexture as taking no record, so they get no line. I could instead special-case the binding inside the sequencer, but the table is the seam the code already offers, so I use it.

The important part is the test. For each scene I create a TimelineSequencer and load the scene's JSON from assets/scenes under TOVREL_SOURCE_DIR. I build the frame state at a time inside the scene and look for the layer of the expected kind. For the record-bearing kinds I assert that layer->Params is non-null and that its RecordType() equals the expected typeid. Comparing type_info this way pins the exact record, not just "something bound". For the record-less kinds I assert Params is null, which guards against a future entry binding a record where none belongs. I pick the sample times per scene (9, 12, 20, 10 seconds, and 1 second for the simple ones). I still need to check the scene files to confirm that each time actually lands inside the segment that uses the expected kind.

Then I render the frame through a small RenderPipeline of 64 by 36 with a 1/60 second delta. I clear the render-target assignments first so the output goes to the plain path. Finally I count FeedbackBuffer pixels whose RGB bits, masked with 0x00FFFFFF, are non-zero, and require more than a quarter of the frame to be lit. Masking off alpha matters, because a cleared buffer may still carry an opaque alpha channel. The quarter threshold is loose on purpose: it catches a black or broken frame without being tied to how each effect looks.

One edge case is that a scene might have several layers of the same kind. The loop keeps the last match, which is fine for checking binding and type. Each case gets its own sequencer and pipeline so no state leaks between scenes, and every assertion carries the scene name so a failure points straight at the right file. For the test file itself I need typeinfo, RenderPipeline.h and TimelineSequencer.h.